Changing a TVexlaneIO component's target while an asynchronous load is still running is unsafe. Switching the attached bitmap, platform bitmap, image control or viewer, or having the viewer destroyed, can leave the request writing into a target that has been swapped out or freed. These changes should wait for running requests to finish, and the load should land whole in the target it started on. The wait must not deadlock when the request needs the main thread. Separately, a component must never change a thumbnail viewer's (vxvhMView) background, since that background belongs to the viewer.

Today SetAttachedVXBitmap, SetAttachedBitmap, SetAttachedTImage and SetAttachedVexlane switch the target at once. ViewerBitmapChanged(true) immediately clears fVexlaneView and falls back to an own bitmap when the viewer is going away. Nothing in these paths looks at the async request threads. A load started with SetAsyncMode(true) keeps writing through fVXBitmap, or reporting to fVexlaneView, after the caller has moved them. In the destruction case that is memory the viewer is about to free. The fix is for every target change to wait for the running requests first.

I want one small helper, WaitBeforeTargetChange, called at the top of each setter and in the destroying branch of ViewerBitmapChanged. It calls WaitThreads(false) so it does not abort, because the test says the load should finish in the viewer it began on. It skips the wait when IsInsideAsyncThreads() is true, because a request thread changing its own component's target would otherwise wait on itself forever. Waiting in each setter beats aborting the request: aborting would throw away a load the caller asked for, and a half-filled target is worse than a short block.

The risk is deadlock. A request reporting to a viewer in a window may need that window made on the main thread, and in the test host this happens through VXSynchronize. If the main thread sits in a plain condition-variable wait inside WaitThreads, the request never finishes. So WaitThreads has to become a loop that handles pending synchronized calls while it waits, rather than a single predicate wait. The test host TMainThreadWindowHost records the thread it ran on, so the test can check that this work ran on the test's main thread.

In SetBackground, the thumbnail viewer kind vxvhMView keeps its own background even when fChangeBackground is set. Background() still reads from the viewer, so the component reports the viewer's value either way. The case table pins this down. A plain view without ChangeBackground is untouched. With it set, vxvhView, vxvhImageView and vxvhVectView take the new colour. vxvhMView keeps its 0x123456 whether or not the flag is set.

The async-load test's expectation on ImageChange also changes. The component no longer announces the image change itself from the request thread; the viewer announces it when it handles the update. The test should therefore record no ImageChange call while still seeing one Post8028 and one Post8024. I should check that the code posting the update no longer calls ImageChange.

For the new tests I run each kind of target change with a slow held stream: another VXBitmap, a platform TBitmap, a second viewer followed by nullptr, and nullptr alone. The stream is released from another thread after a delay so the wait is real. After each change, ThreadsCount() must be 0. The first host's bitmap must have the full 60 rows, and `other` must still be empty. A second test announces the viewer's destruction mid-load. The load must complete into the host first. Afterwards AttachedVexlane() is null, VXBitmap() is the component's own and not an attached one, and a later synchronous PNG load into that own target still works.